The data layer's source files don't follow one consistent formatting style. Include order varies from file to file. Some function bodies sit on a single line while others are expanded. Code inside anonymous namespaces is indented in some places and not in others. We want these files to match one uniform style, with no change in behaviour, so that later diffs stay small and the formatter doesn't keep rewriting them.

In this file the Statement wrapper includes "data/SqliteError.h" before "data/Sqlite.h", which breaks alphabetical order. Several short members are written as one-liners: the destructor that calls sqlite3_finalize, columnCount, isNull, int64 and fail. Other members such as reset, text and value already use braces on their own lines. The sibling files have the same drift. There, anonymous-namespace contents are indented one level, one-line bodies are mixed in, and <cassert> sits out of order. This looks like a formatter configuration being applied consistently: includes sorted, short functions never kept on one line, and no extra indent inside namespaces.

The fix is purely mechanical. I reorder the two includes and expand each one-liner into a braced body, leaving every expression untouched. The include swap is harmless because both are project headers with their own guards, though I should check that neither depends on the other being included first. Matching the formatter's output is better than hand-tweaking only some files, because any file left out would just be rewritten on the next run. No new test is needed. The existing statement and connection tests should pass unchanged, and a formatter check run over the tree should report no differences.